An MFSK16 signal that arrives tens of Hz off tune after a long stretch of noise loses its first characters. The tracking is slow to lock on, and the symbols heard on the wrong tone bins are thrown away. Strong signals like this should come out whole from their first character, the same way PSK63 already does.

Right now the fine tone tracking in mfskSymbol only runs when m_qualityAvg is above 0.15. That average is fed from m_qualityDelay, which is pushed back about 40 symbols (kMfskDecodeDelay) so the squelch matches the characters coming out of the interleaver and decoder. The tracking therefore waits for a view of the tones that is about 40 symbols old. The whole-bin jump also needs a 3% relative gain, and a strong signal one bin off can fail that test because its edge tone is rare. When the jump does fire, everything decoded on the old bins is already gone.

My plan is to keep a separate, undelayed m_mfskFit, a running average of the same per-symbol fit value. The tracking will gate on that, while the squelch keeps its delayed view. The bin jump will also accept a large absolute gain, above 8, in place of the relative margin. Receiving has to replay the recent energies, so I'll move the decoding out into mfskDecode and keep the last 64 symbol energies. After a jump, mfskRedecode shifts those energies by bestShift and runs them through the decoder again. For bins that fall outside the range I still need to decide what value to put in. configure() has to clear both new members. The round-trip acquisition test should gain MFSK16 seeds with seconds of noise first and tens of Hz of error, and each frame must come out whole.